The test helper that checks whether a printed label could stand for a name only handles a cut mark at the start or end. Reports now print labels cut in the middle, like "Lake~Tigers" for "Lakeside A Tigers", and tests must recognise these as valid readings of the name.

Today couldStandFor looks only for a leading or trailing "~", takes the core between them, and searches the name for that core so that text before and after the core matches the two marks. A label with a mark in the middle is read as one literal string, and the mark itself is searched for in the name, so "Lake~Tigers" never matches. distinctLabels and playerNames now keep a name's start and the part where it differs, with the mark between them. The label-matching helper in the other file is being generalised the same way, so the test helper should follow it. I only need to update the header comment here.

The plan is to split the label on "~" and remember whether it starts or ends with a mark. The kept parts are then found in the name in order, recursively, with each inner mark skipping at least one character. Without a leading mark the first part must begin the name, and a leading mark demands at least one character first. The last part must reach the end of the name unless a mark follows it. Searching every occurrence of each part makes the recursion backtrack when a part appears more than once. A lone "~" should be refused, and a label equal to the name is accepted right away. Tests should cover "Team~" against "Team 10", "~A Tig~" and "Lake~Tigers" against "Lakeside A Tigers", and a label with two parts that sit next to each other, which must be refused.